The rmz47 command-line subcommands are awkward to drive from scripts. The options have no short forms. `--json` exists only on some subcommands. When something fails, a caller that asked for JSON gets no machine-readable error, just prose on stderr. Parser errors from Qt come out in English. There is no way to silence the progress chatter. The read output can't go to stdout. Every subcommand should accept `-p`, `-j`, `-q`, and `--output -` for read. With `--json`, a failure should also print a JSON error object on stdout. Help should mention the default speed.

Today each subcommand's option table holds long names only. OptionTitle prints "--name VALUE" and ParseSubcommand builds each QCommandLineOption from option.name alone. kJson is listed only for read, imitate and listen, so write and check cannot answer in JSON. There is no quiet option anywhere. When QCommandLineParser refuses a line for some reason other than an unknown option, Usage receives parser.errorText() verbatim, and that text is Qt's English, such as "Missing value after '--port'." PrintOut always writes to stdout, so a script piping data also gets the progress text.

I start with the option table. OptionEntry gets an optional one-letter shortName, which defaults to empty so existing initializers keep compiling. An OptionNames helper feeds QCommandLineOption the list {short, long}. OptionTitle pads the entries without a short name with four spaces so the help columns stay aligned. I give p, j, q and o their letters and leave com, speed and for without one. kQuiet is appended to every subcommand's list, and kJson to write's and check's, so every list now holds both. That lets parser.isSet("quiet") and parser.isSet("json") be queried for any command after parsing, and the result goes into a process-wide OutputMode via SetOutputMode.

For output I split two roles. PrintOut is chatter and is suppressed when quiet. PrintData is the data the user asked for. It writes raw bytes with fwrite and flushes regardless of mode, which is what `--output -` and the JSON documents need. PrintFailure prints "rmz47 NAME: message" to stderr. When json is set and the status is not kExitDone, it also emits {"error": {"exit", "message", optional "field"}} compactly on stdout, so a script parsing stdout sees one JSON line either way. I keep stderr output in JSON mode too, so a human watching the log still sees the reason.

Usage errors are the tricky edge case. They happen before the parser has set the mode, and CliPrint carries the whole usage text including the help hint. So CliPrint gains a reason field, and Usage fills it with `why` alone so the JSON message stays one clean sentence. The caller has to pre-scan the raw arguments for "--json" or "-j" and set json mode before parsing. Otherwise a rejected command line would never produce the JSON error. That pre-scan is crude: a value like `--output -j` would trigger it. I accept that, because the cost is only an extra JSON error line. Help with kExitDone must print even under quiet, so it goes through PrintData.

ParserErrorText translates the two Qt messages I expect, "Missing value after '…'." and "Unexpected value after '…'.", using anchored regexes. Anything else is wrapped as "ошибка в командной строке: …". It is exported so the top-level option parser can reuse it. ExitCodesHelp is exported for the same reason. The descriptions gain the 1200 default for speed and the "-" meaning for output. Whether the read runner actually honors "-" still needs a look.

Tests should pin down these points. `-p`, `-j`, `-q` parse the same as their long forms on each subcommand. `--port` with no value gives the Russian missing-value message with exit 2. With `--json` that failure prints exactly one compact error object on stdout whose exit is 2 and whose message equals the reason. A quiet run prints nothing from PrintOut, but `--help` still prints. The help shows "-p, --port УСТРОЙСТВО" and an aligned indented "--com N".